The name boxes in the editor forms only limit how many characters can be typed. The name is stored in the module's code page with a fixed length. Typed text that converts to more stored bytes, or that has no form in that code page, can then be saved wrongly. Typing should be limited by what the stored field can actually hold.

The mood editor's name box comes from MakeNameBox, which today takes only the frame, left and width. It applies platform::LimitTyping with 50, which counts typed characters. That count says nothing about how the text converts into the module's code page. So the check has to know the code page and the UI. It also needs the env, and only the form holds that, as env_. MakeNameBox therefore has to take a const model::Env& and call LimitStoredText with env.codePage, 50 and env.ui. Every caller passes env_, which is why this form changes alongside the general mood form.

I could have kept the old MakeNameBox signature and added the limit in each form after the call. But then each form would have to remember to do it, and the helper exists so that the name boxes behave alike. A test should type a name that fits in characters but not once stored, or that contains a character the code page lacks, and confirm the box refuses it. A plain 50-character name should still be accepted.